The editor has no way to see the undo history or to jump to an earlier or later state. It needs a "Histor&y" window, toggled from the menu, that lists the states and moves there when one is picked. The window should behave like the other tool windows when the main window is minimised, restored or closed.

Today closeEvent tears down the stage overview and the other tool windows before RemoveODMenus runs. Form_Resize hides the tile editor and the overview on minimise, then on restore shows again the ones whose view_ flags are set. A history window built through the same ToolWindow accessor, HistoryWindow(bool create), has to go through both paths, or it outlives the menus at close and stays floating when the main window is minimised. At close I delete HistoryWindow(false), which means no window is made just to be destroyed. On minimise I hide it if it exists. On restore I call HistoryWindow() only when view_.historyOpen is set, and that call may create it.

Picking a state walks Undo and Redo one step at a time through the menu handlers rather than jumping the document directly. That way the views and caption follow each step. The walk stops if a step is refused. Tests should cover: minimise and restore bringing the window back only when its item is checked; closing with no history window ever opened; jumping to a state moving the undo count to it.